Loading a year's day file is slower than it should be. Every day of the slot is built from the holiday calendar, then visited again to mark weekly rest days, then a third time to take the file's values, which overwrite most of what the first two passes wrote. Year loads happen often enough that this shows. I want the load to visit each day once where it can. The resulting slot and the reported file state must stay the same as today for full, partial, missing, unreadable and misfitting files, and in both leap and common years.

Today `LoadDayFile` calls `InitDayTable`, then `MarkWeeklyHolidays`, then `ReadDayFileBytes`. `InitDayTable` clears every slot entry and gives days 1..count the calendar's date, weekday text and mark. `MarkWeeklyHolidays` walks the days again and sets `RestMark` on unmarked weekly holidays. `ScanDayFile` then walks the lines, checks each first field with `FitsItsPosition` against `d` and the built date, and overwrites Kind, the times, Exercise, Condition and Remark. For every day the file covers, the calendar mark and the rest marking are thrown away. The clearing of the texts is wasted too, because `SetTrimmed` writes them again.

Folding the weekly marking into `InitDayTable` would remove one pass, but every covered day would still be written twice. Instead I want a single entry point, `BuildSlotFromDayFile`. It sets the slot's year first, so `SlotDays` gives the count. It scans the file, and for each line it writes the date, the weekday and the file's values straight into that day, recording the day in a `taken` array. Afterwards it builds only the untaken days from the calendar, with weekly marking on. To keep one scanner for reading, checking and this build, I make `ScanDayFile` a template over a `fits` predicate and a `take` action. That removes the `into == nullptr` branch. The per-day value setting moves into a small `DayValues` class that owns the `RecentlyMade` conditions cache. I also factor `BuildDay`, `WeekdayOfDay` and `TakeYear` out of `InitDayTable` so that both paths build days the same way. `MarkWeeklyHolidays` then uses `WeekdayOfDay` too.

In the new build the days are not built before the scan, so the position check cannot look at a built date. I compare the trimmed first field with a precomputed "d=m/dd" key. The keys come from `DayLineKeys`, built once per year length from `MonthDayTexts`. The calendar's dates now come from that same table, so the keys match what the calendar holds. The weekday texts are looked up once into pointers and copied per day. One thing needs checking: whether `FitsItsPosition` accepts exactly the trimmed `d=m/dd` form and nothing looser, such as leading zeros or other spacing. If it is looser, files that fit today would come out `DoesNotFit`.

The edge cases all need to behave as before. A missing file, an unreadable file or undecodable text takes no lines, so every day is built with weekly marking, which matches init plus mark. An unreadable file must still report `Unreadable`, so I override the state after the build. If lines are taken and the state then turns out `Unrecognised`, the taken values stay in place, as they did before. A file shorter than the year leaves the later days calendar-built and rest-marked. Days 0 and those past count are cleared. For those I pass weekday 0, which is only a placeholder because the weekday is cleared. `BuildDay` keeps clearing and assigning rather than replacing, so the string memory in a reused slot is kept.

`InitDayTable`, `MarkWeeklyHolidays`, `ReadDayFileBytes` and `CheckDayFileBytes` keep their signatures and behaviour, since other callers probably rely on them. `LoadDayFile` still checks the slot and the calendar up front, resets `YearSlotUnread`, and passes the file bytes only when the read is `Ok`.

A test should load the same inputs through the old sequence (init, mark weekly, read) and through `LoadDayFile`, and compare every field of every slot entry and the returned state. The inputs should cover a complete file, a truncated file, a file with a misplaced line, a missing file and an unreadable file. Each should be run in a leap year and a common year, with several weekly-holiday settings, on a slot that starts out filled with stale data.